Several floor event tests skip silently when the test image kit returns no picture. The floor 3 darkness test and the floor 3 chest height test are two of them. A broken image setup therefore looks like a pass, and the pixel checks these tests exist for never run. These tests should fail loudly when no picture comes back, and say why. The SetUp comment about the test's own folder has also gone stale and should describe what the folder is for now.

Today DarknessVeilsTheMapUnderThePages sets system.wallPaper and system.blackScreen from kit::ImageFromPixels and then calls GTEST_SKIP if wallPaper is not positive. ChestsStandHigherThanOnFloorOne does the same with Event()->image[3]. Both tests then read colours back from kit::FrameBuffer. A skip there only hides a fault: if the kit cannot make a 20×20 or full-screen image, the run is broken, and the environment is not at fault. My fix turns each guard into ASSERT_GT on the handle, with the message "the kit made no picture". I keep ASSERT and do not use EXPECT, because the checks after it read pixels that would be meaningless without the picture. The sibling floor tests (14, 15 and 16, and 10 to 12) move to the same assertion. The font case on floors 10 to 12 also becomes an assertion, and its message points at the setup script. Keeping the wording the same everywhere lets a failure be recognised across files.

The SetUp comment says the stairs write the floor's working map into the test's folder. The same comment on floors 10 to 12 gets the same new wording, and the mover table on floor 2 now runs every floor's stairs. So I reword the comment to say the folder has no maps and is only for the floors the stairs enter. The folder creation and remove_all stay as they are. I add no new test. The stricter guards are the point, and a case that now fails shows a real setup fault.